The reference run changes the pool's lane count and the final-heats setting by writing the settings directly and then running Rescore entire meet. That is not how a desk changes them. It also never checks that places react to lanes typed in the meet set-up without a Rescore, or to lanes another program writes while the meet is closed. It can even push the lane count past the 10 lanes a pool has at most. The run should change lanes, total lanes and final heats as a user does, with no Rescore after it, and check places and lists at once. It should also cover a final holding a swimmer in a lane beyond its seats.

Today `changeLanesAndFinalHeats` builds a `SetupData`, sets lanes to `m_generated.lanes + 2` and final heats to `m_generated.finalHeats + 1`, and calls `rescore()`. This bypasses `SetupMeet` and whatever its OK does. The Rescore then hides whether placing reads the changed settings by itself. Adding two lanes blindly can also reach 11 or 12, and adding a final heat blindly can exceed what the set-up accepts. The edit name in `editAfterPlacing` says only "the lane count and final heats changed", so nothing mentions total lanes.

I want every settings edit in this run to go through the dialog. I'll write one helper, `typeInSetup`, that opens `SetupMeet` on the open database with no-op Omega hooks. It fills each named `QLineEdit`, clears the prompter's messages, shows the dialog and clicks OK. If the dialog isn't accepted, it calls `note` with what was typed and the last prompter message. A refused OK then shows up as a finding instead of passing silently. The other test file already uses the same pattern for `txIndMax` and now `Lanes`, so the two stay consistent.

The lane count needs a legal other value. `otherLaneCount` adds two when the pool has 8 lanes or fewer and takes two away otherwise, so it stays within 10. Total lanes become `min(10, lanes + 1)`. Final heats go up by one, but drop to 2 when the setting is already 3 or more. Each added heat needs its name typed in `fheatName(n)` from `FinalHeatNames`, because the lists head finals by those names. The step text records what was typed and no longer mentions a Rescore.

The single level needs its own case. Finals seeded without a record of their seats are placed by the pool's lanes, so changing lanes there must move places and printed lists immediately. `changeLanesWithoutRescore` runs right after `deleteFinalists` at the first single-level type. Inside a `MeetContext` scope it types lanes and total lanes, then refreshes and checks stored places and lists. After the meet closes, it writes the generated lane count back to lanes and total lanes through `SetupData`, as another program sharing the settings file would. It then opens the meet again in a fresh context, refreshes and checks stored places. That pins down that opening a meet picks up lanes changed while it was closed. I leave the lists out of the second check and check only stored places.

Seeding in the dialog should also produce a final holding one swimmer more than its seats. After the first alternate is handled, I look for the next row marked "Alt". If the pool has fewer than 10 lanes, I type her into lane `lanes + 1` of heat 2 when there are more than two heats, or heat 1 otherwise. The guards matter: with no first alternate the search is skipped, and with 10 lanes there is no spare lane. The finals below that heat should start after her. This tests the rule that a heat gets more seats only where more lanes hold placeable swims.

The tests need to show that places and points match the reference straight after OK, with no Rescore. Lane changes at the single level must reach the lists. Reopening after an outside write must place by the written lanes. The spare-lane alternate must not shift the heat numbering of the finals below her. The scoring code probably needs to read lanes and the other settings through its place-type snapshot rather than at the moment of the call. That still needs a look alongside this work.